Two things about `--render` get in the way. A wrong argument, such as `--size 12x` or a missing `--out`, makes the program print the whole usage text instead of saying what is wrong. `--deck` also takes only a number, so you have to know the order of the decks in the file. I want each mistake named on stderr with exit code 2. I want `--deck` to also accept a deck's caption: an exact match wins, otherwise a match that ignores case. An unknown caption should be refused, and the message should list the file's decks so the user can pick one.

The render-mode tests expect "Usage:" in stderr for `--size 12x` and for `--render FILE` without `--out`, because the parser refuses them without saying why. With the parser now reporting a named mistake, these cases should check the actual reason: "--size 12x: expected" and "--render: missing --out". The surrounding checks stay as they are: exit code 2, the reason as a substring of stderr, and no frames written.

For captions, a caption can only be resolved once the file is loaded, so the parser can only say "this is a caption, not a number". The help text will say that digits alone, with an optional minus, count as a number. The lookup happens later, in render mode. The rule I want is the first deck whose caption matches exactly, and failing that the first whose caption matches when case is ignored. Case folding only applies to letters A to Z, which keeps the comparison simple and independent of locale. Preferring an exact match matters when two captions differ only in case. Otherwise "MAIN" could never reach the second deck.

The test builds that ambiguous case. It takes SmallDeck and replaces "caption Upper" with "caption MAIN", which gives decks 0 "Main" and 1 "MAIN". It then renders a single 64x48 frame at step 0 for each selector and compares the bytes. First it asserts that deck 0 and deck 1 actually differ, so the other comparisons mean something. "MAIN" must give deck 1's frame, and "Main" and "main" must both give deck 0's frame. The last case is the refusal: "Upper" no longer exists and must exit with code 2. The message, with its exact wording and trailing newline, names the caption and lists every deck as its number and quoted caption, and no frame may be written. The headless and command-line tests change alongside to expect the named messages.